Today the data link file always lives at one path fixed when the program is built (ORVANDEL_DATALINK_FILE), so every user of a machine shares it. A build that leaves that path empty should instead give each user their own file in their configuration folder ($XDG_CONFIG_HOME, else ~/.config), under an orvandel folder. When it is first needed, the missing folders should be created so that only the owner can open them. The new file should end up readable by its owner only whatever the umask, since a password may later be saved in it.

Right now DataLinkFileName just returns the build-time constant, and EnsureDataLinkFile creates an empty file there unless a file already exists. On POSIX, CreateEmptyFile opens with O_CREAT | O_EXCL and mode 0600. That mode is filtered through the umask, so an odd umask can strip the owner's bits, and the file does not reliably end up as 0600. If the folder is missing, the open simply fails and we throw "Cannot create file". That is fine for an administrator's fixed path, but it is wrong for a per-user path in a folder that often does not exist yet.

I will keep the fixed path as the override. When ORVANDEL_DATALINK_FILE is empty, DataLinkFileName falls back to a separate per-user function. It builds the path from QStandardPaths' GenericConfigLocation plus "/orvandel/MSSQL.udl", so the XDG rules are Qt's job. I could have used QDir::mkpath, but it creates folders with the default mode, and the XDG base directory rules ask for 0700. So I walk up from the file's folder, collecting missing folders until one exists or the root is reached (parent equal to itself). Then I create them outermost first with mkdir 0700 and chmod each to 0700 to undo the umask. An EEXIST from a race is tolerated, and any other errno throws the usual "Cannot create file" message for the file's path. Folders that already exist are never touched. After creating the file I fchmod it to 0600 on the open descriptor, before closing.

Folder creation only happens when no fixed path is configured and the requested name is the per-user one. A fixed path's missing folder still fails, as the header will now say, because that folder is the administrator's to make. All of this is non-Windows only; the Windows branch is unchanged. The header comments for DataLinkFileName and EnsureDataLinkFile need updating, and the new function needs a declaration.

Tests should point XDG_CONFIG_HOME at a temporary folder with neither configuration nor orvandel folders present, and check the following. Both folders get created with mode 0700 even under a permissive umask. The file is 0600 even under a umask like 0277. A pre-existing parent keeps its own mode. An existing file is left alone. A missing folder on a non-per-user path still throws.